When a frame is shorter than the thumbnail cell on the contact sheet, some rows of that cell get no source pixels at all, so the thumbnail comes out wrong or with gaps. Columns already handle a frame narrower than the cell. Every cell row should sample at least one source row so small frames scale up cleanly, just as narrow ones do.

In ContactSheet::place each cell row y maps to a span of source rows, flipped because source rows run bottom to top. The current bounds work out to y0 = height − (y+1)·height/thumbHeight_ and y1 = height − 1 − y·height/thumbHeight_. When height is less than thumbHeight_, consecutive y often give the same integer quotient, and then y0 ends up one greater than y1. The sy loop never runs and n stays 0 for that whole row. What the code after the loop does with n of 0 still needs a look, but the row is probably left unfilled or dark. The x direction avoids this already, because it takes x1 as at least x0 + 1.

I'll do the same for rows. I compute the span in unflipped terms as r0 and r1, force r1 ≥ r0 + 1, and then flip with y0 = height − r1 and y1 = height − 1 − r0. Now r0 ≤ (thumbHeight_−1)·height/thumbHeight_ < height and r1 ≤ height, so y0 never drops below 0 and y1 never goes past height − 1. That makes the std::max(0, y0) clamp pointless, so I'll drop it. A test should place a frame shorter than the cell, for example 2 rows into a taller cell. It should check that every cell row has a non-empty span, that rows keep the bottom-to-top order, and that no read goes out of bounds. Frames taller than the cell should give the same result as they do now.